When a receiver on an acknowledged stream runs out of memory for a packet's body, it reads the body, drops it and moves on, but the sender is never told. The sender sits waiting for an acknowledgement until its time-out runs out. Instead, the sender should learn at once that its packet was refused for lack of memory, its send should end with the no-memory result, and the stream should stay in step for the next message.

Today receive_and_acknowledge only acknowledges when receive_packet succeeds. On any failure it returns the code with no answer. The fill loop in kuv_mapi_kuvnet_rx_data_fill is the same: a failed checked_receive just breaks. When the failure is KUVNET_RESULT_NO_MEMORY on a stream, the body has already been read and dropped, so the stream sits at the next header and is still usable. The peer, though, is left blocked until its time-out for an answer that never arrives. The acknowledge helper already takes a result code, so it can carry the refusal.

I'll add a small helper that acknowledges with the failure code only when three things hold: the code is no-memory, the transport is a stream, and it is acknowledged. I'll call it from both failure paths, using own_id, which was saved before the receive overwrote info->src_id. I keep datagrams out. A datagram refused its memory is dropped unread, so there is no header to answer. Other error codes are also left alone, because after them the stream may not be at a packet boundary, and answering could desynchronise it. The caller still gets the original failure code back. The helper's own result is ignored, so a failed refusal can't mask the no-memory result.

The public header comment on rx_data should say that such a packet is answered with KUVNET_RESULT_NO_MEMORY and that rx_data_fill does the same. The test should run an acknowledged TCP pair with a short sender time-out. It should check that the first send returns KUVNET_RESULT_NO_MEMORY, that the second send succeeds, and that the receiver gets the second message intact.